The window reader does more work per window than it needs to. Every window pays to compute the mask of bytes that are neither blank nor the value separator, yet most windows never read it. I want that cost removed from the usual path, with parsed values, comment handling and stop positions left exactly as they are now.

Today `marks_of` fills every field of `WindowMarks`, and that includes `marked` through `marked_bytes<Kernel>(p)`. In `read_windows` the mask is read in only a few places. One is the rare path where value starts sit three apart, which hands `marks` to `unusual_bytes`. Another is the `!full` branch, which also calls `unusual_bytes`. The last is the commented-window copy passed to `read_commented_window`. The usual full window never touches `marked`, so computing it there is wasted work in the hottest loop.

My plan is to stop computing the mask in `marks_of` and set it in `read_windows` just before each of those consumers. That means `marks` and `general` can no longer be const. For `general`, I set the mask only when `!full`. I am relying on `read_commented_window` not reading `marked` on full windows, and that needs checking. I prefer this to adding a flag or a second variant of `marks_of`, because it keeps one constructor and makes each use site show what it needs. The field comment should say that the caller now sets it. Other callers of `marks_of` still need a look, since `marked` now comes back as zero. Tests should confirm identical results for inputs like "0x10x5", for commented windows, and for partial windows at the end of the buffer.